The synthetic calibration renderer can only produce single, polynomially distorted plates. That leaves out two kinds of test images. One is a wide-angle, fisheye-like lens whose edges shrink more than k1/k2 can model. The other is an image that a caller builds up, for example several boards composited together, and that still needs the same illumination, blur and noise as a plate render. Poses should support an equidistant fisheye focal length, and callers need a public way to degrade an arbitrary clean image.

Today kfRenderDotGrid and kfRenderChecker each build a kcRenderCamera from the front-facing pose homography and only the pose's k1 and k2. Nothing on the pose describes a fisheye, so no render can show the strong peripheral compression an equidistant lens produces. The degradation pipeline also sits behind kf_CheckCommon and kf_Finish inside the anonymous namespace, so it can't be reused on an image a caller composites, such as the multi-checker scene.

The camera is getting a constructor that takes a fisheye focal length, and kcRenderPose gets a fisheye field. I'll pass o.pose.fisheye through at both camera construction sites. Both renders already go through kcRenderCamera, so the distortion and its validation live in one place and the scenes don't need to change. According to the header, the camera is responsible for refusing k1/k2 combined with a fisheye, and for refusing a field of view that doesn't cover half the image diagonal. I should check that the camera really does that.

For the public degrade entry I'll put kfRenderDegradeImage after the namespace closes. It runs kf_CheckCommon with the "image" tag and a default kcRenderQuality, so the degradations are validated the same way they are for plates, then it hands off to kf_Finish. That reuses the plate path rather than duplicating the blur and noise code. Tests should check two things: that degrading a flat clean image matches what a plate render with the same kcRenderDegrade does to its background, and that a fisheye render's truth points still land on the drawn corners while an out-of-field focal length throws kcBadArgument.